The initializer for the `All` array of alert messages is not laid out the way our formatting conventions expect. Reflow it so the file matches what the formatter produces and the formatting check stops flagging it. The set and order of messages must stay the same.

The `All` array in `Alerts::Messages` lists every `Core::Message` constant: WavProblem through MailAddress, then FailedTitle. Today it is packed six entries per row with column padding, and FailedTitle hangs on the end of the third row. That is probably not the layout the project's formatter produces, so the file shows up as unformatted. The cause is purely the layout, not the content.

I will let the formatter's bin-packing decide the layout. That gives seven entries per row with realigned columns and FailedTitle ending a shorter third row. I will not reorder entries or group them by topic, because something may iterate over `All` and rely on its order. The element sequence and count stay exactly as they are, so nothing that reads `All` changes behaviour. No test needs to change. At most, a formatting check should pass, and any test that walks `All` should keep passing unchanged.